The download log messages are hard-coded English. Every line the download run writes is fixed text, so a translation of the program cannot reach them: "could not be loaded", "was cut off", "cancelled", the "Download of …" prefix and the rest. This covers direct downloads, the video page and information fetches, and the media attempts per quality. These texts should go through the program's normal translation mechanism, under a context named after this part of the program, so translators can find them. Without a translation loaded, the output must read exactly as it does today.

Today every user-facing message in the download run is built with QStringLiteral, and most are then filled in with arg. That covers the per-component failure texts wired up in ConnectLogging, the subjects from AttemptSubject, the "Download of \"%1\": %2" wrapper in Log, and the one-off messages in NextLinkMessage, DownloadInfoFileDone, StartMediaAttempt, DownloadDone, NextQualityMessage and Aborted. QStringLiteral is a compile-time constant that no translation tool extracts and no translator ever sees, so these strings are English for good. The fix is to send each of them through tr while keeping the same source text. Then an untranslated build prints exactly what it prints now.

DownloadRun needs a tr to call. Turning it into a QObject only for this would be far too heavy. Putting Q_DECLARE_TR_FUNCTIONS on the class itself would put this file and the yt-dlp half of the same class under one context. I would rather each source file carry its own context, so translators see the log texts grouped by where they come from. So I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DownloadRun) and call Tr::tr. That needs QCoreApplication included. lupdate recognises the macro, and the context is plain "DownloadRun". The yt-dlp file, MediaCheck and YtDlpKeeper get the same pattern with their own context names. That matters here, because WhyNotMedia's reason is spliced into "%1 was not kept: %2" and now arrives translated as well.

The composed messages need care. The subjects "the video page", "the video information", "the file" and "the video %1" are translated as separate fragments and then inserted as %1 into sentences like "%1 could not be loaded: …". That is not ideal for languages with case or gender agreement, but it keeps the structure the code already has. Translators can at least reorder the placeholders, since every multi-argument text uses numbered %1/%2/%3. Within each arg chain the order of arguments stays as it is, and so does the split between the two cut-off texts on whether size is above zero.

A few texts stay as they are. LimitText's "%1 MB" stays a literal while "%1 bytes" becomes translatable. The exception text from VideoInfoError is still passed through QString::fromStdString as is. The StatusOnly helper takes a const char* and is not part of this pass either. AttemptTag's output and the file names from FileNameForDisplay and CurrentName are data, not prose, so they stay untouched.

Beyond this file, the translation sources probably need updating so the new "DownloadRun" context and its strings get extracted. The build may also need a look to be sure the translation files include these download sources. Nothing about the control flow changes. Log, LinkFails, DownloadFailed and EndRun are called in the same places and under the same conditions as before.

A test should pin down that, with no translator installed, each message comes out byte for byte as before. Good cases are the HTTP status message with a code filled in, the protocol-error variant, both cut-off variants, the memory-limit message with a whole-megabyte limit, and "cancelled" when a run is aborted while running. A second check could install a translator with an entry in the "DownloadRun" context for one string, such as "cancelled". It should then confirm that the logged line uses the translation inside the untranslated "Download of" wrapper. That proves the context name is the one translators will see.